The LaTeX2HTML and TeX4ht conversion routes no longer report "not available" or "not built yet". Their programs now belong in the Program Locations dialog. That shifts later rows, so the dialog test must still check that perl's path is auto-filled from the one location where it is found.

The dialog test checks the auto-search result row by row through `txtProg_N` line edits. Today it expects perl's field, `txtProg_9`, to hold `f.root + "/c"`. Once the routes count as built, Program Locations probably gains at least one extra row ahead of perl, and perl's edit becomes `txtProg_10`. The hevea assertions (`lblFound_2`, two candidates) and the not-found row `txtProg_3` still expect the same values. That suggests the new row sits somewhere between 3 and 9, but I still need to confirm this against the row list.

The search test has the same problem with hard-coded target indices. There I am replacing the constants with a lookup by `[Paths]` key through `allLocationRows(builtInRoutes())`, so row order no longer matters. In the dialog test I only change the object name and add a comment marking it as perl. A lookup helper there would hide which control is actually checked. The old tests for the routes not being built, `routeNotBuilt` and `batchModeRouteNotBuilt`, now describe behaviour that no longer exists, so they go away.